When a video is read from a time range that starts partway in, the picture at the start is often wrong. The reader skips any frame whose own duration ends at or before the range start. With B-frames, that duration is the spacing of decoding times, not how long the frame is actually on screen. As a result, the frame that is really showing at the start can be dropped, and the output begins late or on the wrong picture.

Separately, MPEG-TS files that are two recordings joined end to end have times that jump backwards. These are read as one timeline, which gives garbage. Such files should be refused with a clear message saying where the times restart.

Today `takeVideoFrame` converts every decoded frame and then throws it away when its timestamp plus `sample->duration()` is at or before `range.start`. The duration comes from the packet, and for streams with B-frames it is the spacing of decoding times, not the gap to the next frame in presentation order. A frame that truly covers the range start can therefore look as if it ended before it and be skipped. Nothing then shows at the start until the next frame that begins inside the range.

The only reliable way to know how long a frame is on screen is to see the next frame's presentation time. So, for a range with a positive numeric start, I keep the last frame whose time is before the start in a `held` frame instead of converting it, replacing it each time a later pre-start frame arrives. That also avoids converting every discarded frame.

When the first frame at or after the start arrives, there are two cases. If it lands exactly on the start, the held frame is dropped. Otherwise the held frame goes out first, with its duration set to the difference between the two timestamps when both are known and increasing. The new frame then has to wait, because one step can only return one sample. I park it in a `waiting` frame, and `decodeStep` takes that before asking the decoder for more. The waiting frame still passes through the end-of-range check, so a range that ends before it finishes the output correctly. Setting the duration has to handle both the `duration` field and the older `pkt_duration`, depending on the libavutil version.

At the end of decoding, a frame may still be held, for example when the range starts after the last frame. There is no next frame, so the frame's own duration is all I have. It is left out only if its time plus that duration is at or before the start. That check is now `takeLastHeldFrame`, used only for video, and it marks the output finished either way. The held and waiting frames are allocated in `openOutput` alongside the others, and a failed allocation reports out of memory. One point needs care: with a zero or missing start, nothing is ever held, so plain reads behave exactly as before.

For the joined-recordings case, both pass-through and decoding should check each packet of the output's stream. If its DTS goes below the largest DTS seen so far, and the format is flagged `AVFMT_TS_DISCONT`, the read fails. The reason names the path and the time where the times restart, and tells the user to give each recording on its own. Packets without a DTS are let through. Restricting this to discontinuity-prone formats avoids false alarms elsewhere, and wrap-around is already smoothed by the demuxer. The DTS is tracked per output, so each track's own stream is judged separately.

Tests should cover a B-frame clip read from a start that falls mid-frame: the first sample must be the frame showing at that instant, and its duration must reach the next frame. A start exactly on a frame must not emit the earlier one. A range starting past the last frame's end must yield nothing. Two concatenated MPEG-TS recordings must fail with the restart message, while a normal TS file must read cleanly.